Indexing the lines of a large file on Linux is slower than it should be. The in-memory line offset table is filled entry by entry while the scan runs, and every fresh 4 KB page of that table costs a page fault, so a big file triggers thousands of them. Where the system can back the table with large pages, it should, so that filling it takes only a handful of faults. The table must still start out as all zeros. Other platforms should keep working as they do now, and a failed allocation should still report out of memory.

Today the LineIndex constructor gets its table from std::calloc with kMemoryCapacity + 1 entries of FileOffset, and FreeMemory hands it back with std::free. A table that size is almost certainly mmap'd by the allocator, so pages are mapped in lazily at 4 KB granularity. As the scan stores each line's start offset, it walks forward through the table and faults in one small page after another. Once the scan itself gets cheaper, and the reworked CR LF scanning elsewhere probably does that, these faults become a noticeable share of the indexing time.

On Linux I want transparent huge pages. They need a 2 MB aligned region and a MADV_HUGEPAGE hint. calloc gives me neither the alignment nor a way to place the hint sensibly. aligned_alloc or posix_memalign would give alignment, but their memory is not promised to be zero. Clearing it with memset would touch every page up front, which is exactly the cost I am trying to avoid. So I map anonymous memory myself. I round the table size, kTableBytes, up to a whole number of large pages (kMappedBytes) and over-map by one extra large page. Then I align the start up and unmap the slack at the head and the tail. Fresh anonymous mappings read as zeros, which keeps calloc's guarantee. The madvise call is only a hint. If huge pages are disabled it fails or does nothing, and the table simply works on normal pages, so I ignore its result.

The trimming arithmetic needs care. The head is unmapped only when the aligned address is past the start. The tail length works out to start + kLargePage - aligned, and that is never zero: when the mapping already happens to be aligned, the whole extra large page is the tail. On a failed mmap AllocateTable returns nullptr, so the constructor's existing check still throws std::bad_alloc. The deleter has to match. On Linux FreeMemory must munmap exactly kMappedBytes from the aligned pointer, because that is what remains mapped. Elsewhere it keeps std::free with a plain calloc of kTableBytes. Both the allocator and the large-page size constants sit behind Q_OS_LINUX, and the sys/mman.h include is guarded the same way.

While I am in the file, the formatter wants the comment alignment on kPendingLimit and kCachePage and the line break in the disk file's base name adjusted. These are layout only, and the naming logic stays the same. The disk form itself is untouched. Whether anything else relies on the table coming from malloc, for example a realloc somewhere, still needs a look. FreeMemory is the only release path I know of.

A test should pin down a few things. A freshly built LineIndex reads zero for entries it has not set, including the last slot at kMemoryCapacity. Values stored across the whole range read back intact. Constructing and destroying many LineIndex objects in a row works, which catches a size mismatch in munmap. On Linux, the table pointer should also be 2 MB aligned.